When the bridge is idle it sends a closing report about every 12 ms. Every such report is handed from the read thread to the GUI thread, which wakes it for nothing, because a close that follows another close changes no frame state. Reports like that should stay on the read thread. Every report that can change frames or state must still arrive.

Today the read thread in ReadChannel::run takes each report that is not a timeout, puts it into pending_ and hands it to the GUI thread, with no way to say that a report is pointless. I want an optional predicate, passed through HidDevice::setDataHandler into ReadChannel::start and kept in a skip_ member. The read thread calls it right after the timeout check, and a report it accepts is simply dropped. The predicate could instead live in the GUI handler, but that only returns early after the thread has already been woken, and avoiding that wake-up is the whole point. The filter is a std::function copied into each channel, so it may keep state safely, as long as only the read thread touches skip_. The constructor and start need the extra parameter, and the filter should default to empty so other callers do not have to change.

The read channel knows nothing about the link protocol. It is a stateful predicate next to takeReport, and the link controller passes it in. It must let the first report of each thread through, because an earlier connection may have left a frame open. clearDataHandler has to reset the stored filter as well. A test should run a report sequence padded with runs of idle closes, once with the filter and once without. Both runs must give the same frames, buffer and in-progress flag, and the count of delivered reports must match what I expect.